Reading many conversations with their entries, or many SMS with their recipients, is slow. The archive sends the database one extra query for every conversation or SMS it returns, so a search that matches a couple of thousand items turns into thousands of round trips. A search for many items should need roughly as many statements as a search for one. Each conversation must still get exactly its own entries in recording order, and each SMS exactly its own recipients in storing order. A test should guard the statement count so it does not creep back up.

Right now `readChatsFromDB` walks the conversations it found and, when entries are wanted, calls `readChatMessages` once per conversation. Each call runs `Sql::ReadEntries` with that one conversation's ID and appends the rows to it. SMS work the same way: `readSMSRecipientsFromDB` takes a single SMS ID and returns that message's names. So the number of statements grows with the number of results. With a broad text search, those per-item queries far outnumber the single ID query.

I plan to read the entries and recipients for a whole set of IDs in one statement and then hand the rows back to their owners. `readChatMessages` will take the list of conversations. It will build an ID-to-conversation hash and query `ReadEntries` with a comma-joined ID list. That means the query has to return the conversation ID as its first column, which shifts the other column indices by one. `readSMSRecipientsFromDB` will take a list of IDs, exactly as the database gave them, and return a `QHash` from ID to names, keeping storing order within each SMS. The header needs matching declarations and a `<QHash>` include.

Putting every ID into one statement would be the simplest option, but a search can match a very large number of items, and the result set is held whole. So I will split the IDs into groups of at most 2000 per statement. That keeps the statement count small and the rows per result bounded. I am not joining entries onto the conversation query. That would repeat the conversation columns on every entry row, and grouping by ID keeps the existing read path intact.

A few edge cases need care. If a returned row carries an ID that is not in the hash, something is inconsistent, so I will fail the whole read rather than drop the row or attach it to the wrong item. That matches how a failed query or a cast exception already empties the result. An empty ID list should produce no groups and therefore no statements. Row order inside each group must still follow recording order per conversation. The query's ordering probably needs to stay keyed on the entry order within each conversation, which I still have to confirm.

The test has to pin down both the count and the correctness. To count statements without touching the module, I will define `sqlite3_prepare_v2` in the test executable, export it, and forward to the real one through `dlsym(RTLD_NEXT, ...)`, incrementing a counter on the way. This relies on the database layer resolving that symbol dynamically, which I believe it does but should check. The test measures a search that finds one stored item, then stores 2100 items in total, so the IDs cross the 2000 boundary into a second group. It then requires the many-item search to prepare at most one more statement than the one-item search.

Each stored item gets a distinct recipient name, and for conversations a distinct first entry plus a shared reply. The test then checks that every SMS has its own recipient followed by Bob, and that every conversation has its own recipient and exactly two entries in order. Both the SMS and conversation paths run as data rows, and both search through a common word so that every stored item is found.